Today the play button always starts playback from the page's start; there is no quick way to start from the bar under the pointer. Shift + the play button should start playback from the bar last hovered on the page in view. That saves a trip to the bar numbers' right-click menu.

The Control struct today carries a single onClick for buttons, and click() just calls it. The UI layer connects QPushButton::clicked straight to cp->click(), so the model has no way to tell a plain click from a Shift click. I want buttons to be able to offer a second action for a Shift click. That action belongs in the model, as a handler beside onClick, rather than as modifier state passed through every handler. Most buttons have no Shift meaning, so shiftClick() falls back to click() when onShiftClick is unset. That way a Shift click on any other button still does what it always did.

Outside this struct, the Qt button wiring must read QGuiApplication::keyboardModifiers() at click time and choose shiftClick or click. The play button then gets a handler that plays from the hovered bar. Tests should pin down two things. A button without onShiftClick runs onClick on a Shift click. The play button's Shift click starts at the hovered bar, or at the page's start when the pointer has not been on the page in view.